The command-line programmer has no way to write down a board session, meaning every byte on the line and every state change, so that a failing run can be kept and played back later. Users want to pass `--record FILE` on a board run, and the help text should cover recording and replay. A replay should also be able to drive the same session code without real hardware.

Right now CliSession's constructor sets up Bench() and, with --trace, hooks host_.Trace, which installs its handler through bench.SetTrace. That is a single slot, so a second listener such as a recorder or a replay would push the trace out. I am making ConsoleHost keep a list of state taps that it fans out to, and having Trace use that list too. That way trace, recording and replay can all listen at once. For the replay, CliEnvironment gains openPort and stateEntered. When they are set, the session passes the opener to Bench().Port().SetPortOpener and adds a tap that reports the entered state as an int together with Workbench::StateName.

In RunOnBoard, recording starts after the port-exists check and before Connect. If the file cannot be written, the run returns kExitInput before it touches the board. --help appends CliRecordUsage after CliUsage. Tests should check three things: tracing still works alongside a state tap, an unwritable --record path gives kExitInput without connecting, and a replay environment's opener is the one actually used.